The main window has no way to open the help documentation. There is no Help menu, and the window's help context ID sits in a private field that nothing outside the form reads. It should be possible to reach help from the window. There should be a localized Help menu with a topic-search entry. That entry should work only when the help file is actually installed. Any help viewer that is open should close along with the application. Users who need guidance currently have no route to it from inside the program.

Right now `frmTokalo::Load` sets the context ID by assigning `m_helpContextId = 500` directly. The header backs `HelpContextID`/`SetHelpContextID` with that private int. Anything that wants to find the active help context has to know the concrete form type. I'm moving the ID into a Qt dynamic property named "HelpContextID" and dropping the field. That way a generic helper can probably ask any QWidget for its context through `property()`. In `Load` I'll call `SetHelpContextID(500)` rather than touching the field. Keeping the int and adding a virtual accessor would also work, but it would tie callers to this class hierarchy, and the property needs no shared base.

For the menu, I'm adding `mnuHelp` to the menu bar after the File menu, with a `mnuHelpTopic` action that calls `HelpViewer::instance().showContents()`. The action starts disabled. In `Load`, after the language is applied, I check `cFile::FileExists(basTokalo::HelpFilePath)`. Only if the file is there do I hand the path to the viewer and enable the action. A missing help file therefore just leaves the item greyed out, not broken. `ApplyLanguage` also has to set the menu title and action text from `caption(6)` and `caption(7)`. I should check that those caption indices exist in both language tables, or switching languages will show blank or wrong text. The members `mnuHelp` and `mnuHelpTopic` need declaring in the header as well.

On shutdown, `runCloseSequence` should call `HelpViewer::instance().quit()` after saving settings and before stopping the wave sound and exiting. That way no viewer window or process outlives the app. quit() probably needs to be harmless when no viewer was ever opened or no file was set. I still need to confirm that.

Tests should check that `HelpContextID()` returns 500 after `Load`. They should check that the topic action is enabled exactly when the help file exists. They should check that toggling the language updates the Help menu strings. They should also check that closing calls quit without error when help was never shown.